Only the main thread's cached, do-not-delete bitmap gives access to a foreign "PNG" picture, meaning one another program placed on the clipboard with no bitmap beside it. Other code, probably a worker thread, also needs to check for such a picture and decode its own copy to use and delete. The cached main-thread behaviour must stay the same.

Today ForeignPictureBitmap does everything in one place. It compares GetClipboardSequenceNumber against g_foreignSequence and deletes the old g_foreign. Then, if CF_BITMAP is absent and PngFormat() is present, it locks the HGLOBAL and decodes it with DecodePng into the shared g_foreign. Another thread cannot use that cached object, because the main thread deletes it on the next sequence change. I will split the logic into two parts. ClipboardHoldsForeignPicture answers the format question. DecodeForeignPicture returns a fresh bitmap that the caller owns, or null. ForeignPictureBitmap then only handles the cache and assigns whatever the decoder returns.

A few edge cases need attention. The explicit null-handle check goes away. I am relying on LockedBlock reading as false when the handle is null, and I need to confirm that. A PNG that fails to decode still gives null, and the cache records the sequence, so it is not retried until the clipboard changes. Because g_foreign is always reassigned after the delete, the separate nulling step is no longer needed. Both new functions require the clipboard to be open, and the header comments must say so. Tests should pin down two things. Only a PNG-without-bitmap clipboard yields a picture. Repeated calls at one sequence return the same handle, while each DecodeForeignPicture call returns a distinct bitmap.